Reading a file or pipe under a size limit uses far more memory than the data it holds. When the system reports no size, as with a pipe, or a size smaller than what actually arrives, the buffer grows by doubling. Near the limit, one input can briefly tie up about twice the limit or more. The reader should still refuse anything over the limit and return exactly the bytes read. Its memory use should stay close to the amount read, so that a large pipe near the limit does not cost a multiple of it.

Today ReadWithin reserves min(expected, limit) + 1 bytes. It then loops, each time growing the QByteArray by up to 1 MiB (kChunk), reading into the new tail and shrinking back to what arrived. The total is checked against limit, so anything past it is refused with ReadFailure{0, true}. That check is fine. The trouble is the growth. Once the reads outrun the reservation, which is from the first read on a pipe whose expected is 0, each resize past capacity lets Qt reallocate with headroom. So capacity grows geometrically, and the last reallocation holds the old block and a new block of about double size together. Near the limit that is a large multiple of the data.

My plan is to read straight into the reserved buffer while it still has capacity. That is the normal case of a regular file whose reported size is right. Anything beyond goes into separate QByteArray pieces of at most 1 MiB, kept in a std::deque, which needs the <deque> include. At end of file I reserve exactly total once and append the pieces, popping each as I go. The joined buffer therefore never carries growth headroom. Joining still holds the pieces and the target together for a moment, but it is one reservation sized to what was read rather than a chain of doublings. I considered simply raising the reservation or keeping the 1 MiB resizes. Neither helps when expected is 0, and reserving the limit up front would spend the whole limit on every small pipe.

There are some edge cases. Direct reading is allowed only while no piece exists yet, so the bytes stay in order. Once a piece is taken, everything after it goes to pieces too. The direct room is the smaller of the wanted amount and the remaining capacity, so a capacity Qt rounded up is used rather than assumed. I take errno into a local before any resize, so the error reported on failure is the one read set; on EINTR the loop retries. A zero-byte read adds no piece and ends the loop. Each read still asks for at most limit + 1 − total, so an input one byte over the limit is detected. On refusal I assign an empty QByteArray, which frees the buffer, instead of clear and squeeze. The signature and results stay the same, so callers probably need no change, though that is worth a look.

Tests should pin down several cases. A pipe of several MiB should come back byte for byte in order. Input of exactly limit bytes should be accepted, and limit + 1 refused with the too-large flag. A file whose reported size is correct should read directly. A file whose actual length exceeds the reported expected should cross from direct reading into pieces without losing or reordering bytes. Empty input should return empty bytes.